There is no way to get a model's geometry back out of the library for drawing a cross-section. Callers who want to plot the conductors and patches must rebuild the shapes themselves from the point and element tables and apply the gridsize scaling by hand. I want each element's outline returned as sampled points in length units after gridsize, tagged with its element, conductor and patch. A model with an undefined point should fail as a solve would.

Today the Model class offers settings and counts, but nothing that turns elements into drawable shapes. Points are stored unscaled, so every element, straight or arc, would have to be reinterpreted by outside code. I will sample each element through its own geometry, using pointAt from t = -1 to +1 at equal parameter steps. That reuses the solver's notion of the shape instead of re-deriving lines and circles. I scale copies of the points and each element's R by gridsize, not the tables themselves, so the call stays const and a later solve is untouched. I call checkPointNumbers first so an undefined point throws qbr::Error exactly as the solve does. The sample count is clamped to at least two so both ends always appear.

The test should pin several things. The count should be one outline per element: four rectangle sides plus one circle. The patch should carry over from the rectangle. The third side should run from the scaled (x2, y2) to (x1, y2), with gridsize 2 doubling coordinates. The circle with radius 0.25 around (0, 3) becomes radius 0.5 around (0, 6). It should start at its left point and, with five samples and a clockwise direction, reach the top after one step. A model whose line names an undefined point must throw Error.